The fuzz harnesses each carry their own copy of the same scratch-folder code. That code makes a private temporary directory, builds an input file path inside it, and deletes the directory on teardown. This duplication should go away so every harness shares one setup and cleanup behaviour and a fix lands once.

Right now the Harness struct here holds its own folder and inputPath. Its constructor runs mkdtemp on a "fotra-fuzz-XXXXXX" pattern under the system temp directory and aborts with perror if that fails. Its destructor calls remove_all with an ignored error_code. The metadata fuzzer's Harness has the identical block, mixed in with its own setup of saved photos. I'm moving this into a small shared ScratchFolder base type that keeps the folder and inputPath member names. That way Harness inherits it, and the code that uses inputPath doesn't change.

I choose inheritance over a member object because the callers reach harness->inputPath directly. This Harness keeps only ik5::ScopedLibraries. The other Harness keeps its own constructor, which should run after the base has made the folder. The new header has to be on both targets' include path. A smoke test should check that the folder exists while the harness is alive and is gone after destruction.